The ledger-link test setup (a companion accounting program beside the program, a sale account role, and PERIOD rows) lives inside one test fixture only. Other window tests, such as the upcoming client payment tests, need the same setup without copying it.

Today `linkLedger` sits in one derived test fixture. It creates an empty `Corsal.exe` in `programFolder()`, inserts a `Sale` account of '4000' into ACDEF, and inserts the caller's literal `periods` text as the VALUES of a PERIOD insert. Now that `TfmClientPayment` is registered in the window catalog, its tests will need the same "ledger link on" state. Keeping the helper in that one fixture would force either a second copy or awkward inheritance between unrelated test classes. So I'm moving it unchanged into the shared base fixture, next to `execute`. That base then needs `QDir` and `QFile` includes. The derived fixture drops its copy and inherits the helper, so its callers stay as they are.

The `periods` argument stays raw SQL text, so callers keep writing their own value tuples. `ASSERT_TRUE` inside a void helper only ends the helper, not the test, which is the same as before the move. I still need to check that `programFolder()` is reachable from the base and that the dummy executable is cleaned up between tests. The existing ledger tests should keep passing unchanged. The new client payment tests can then rely on the helper to turn the ledger link on.